Tintwell can save only one recoloured result at a time. Users who set up several colour variants of a picture have to save each one separately. They want to save every variant in one go, named after a chosen base name such as cups-navy.jpg, with a contact sheet of them all. The app should ask once whether to write the variants at the picture's full size or at the working size. If several target files already exist, it should ask once whether to replace all of them, not once per file.

The prompts interface sits between the main window and the user. Tests swap it for a scripted version that records each question and returns a set answer. Today it has ConfirmReplace for a single file and ConfirmReplaceSmaller, which offers a full-size choice for one result. Neither fits a batch. Asking per file would bury the user in dialogs, so I need one question that takes the list of existing names and returns yes or no. That becomes ConfirmReplaceFiles, and the dialog version can put the names in the box's detailed text. The size question has three outcomes: full size, working size, or cancel. A bool can't hold that, so AskVariantsFullSize returns std::optional<bool>, with nullopt meaning cancel. That means including <optional> in this header.

Both methods are pure virtual. So TDialogPrompts and the scripted test prompts must implement them, and any other subclass will probably need a look. On the window side I plan to pull the progress-dialog code out of StartFullSizeSave so the variants save can reuse it. Tests should check that the size question is asked and that cancel writes nothing. They should check that the list of existing files is recorded once and that refusing it stops the save. They should also check the names of the variant files and the contact sheet.